The lobby and shop programs open at whatever scale the platform picks, so on small or high-DPI displays some of their screens do not fit. Each program should start at a scale where every one of its screens fits, so nothing is clipped.

Right now RunProgram only takes argc, argv, the program name and an `open` callback that builds the screen flow. It knows nothing about which screens the program can show, so it cannot choose a starting scale that fits them. Screens only exist after `open` runs, and then only one at a time. I'll give RunProgram a second callback that returns the program's form tables. For the lobby that is TitleForm and GuideForm. For a shop it is BudgetForm, RegisterForm and one CategoryForm per configured category, because the set of category screens depends on the ShopConfig. I make it a lazily called function rather than a prebuilt vector so RunProgram can build the tables once the application exists, probably because measuring them needs the application's font.

That font dependency matters elsewhere too. TitleBar copies its widget font into a bold font when it is constructed, and that copy would go stale if the application font changes with the chosen scale. So it should read QApplication::font() at paint time instead. A test should check that a shop with several categories passes all of its category forms, and that the title bar repaints with the current application font.